The COMM Settings dialog only lets the operator pick a local serial port. Many of our sites reach their meters through a serial-to-Ethernet converter or a Modbus TCP gateway, so today there is no way to point the program at one. The dialog needs a choice between a serial line and a network line. For a network line it should take a host, a TCP port and the framing: plain Modbus TCP, or RTU frames carried over TCP. Bad host or port input must be refused before anything changes. Search for Meter should also work through the converter, and switching lines should reopen the connection cleanly.

Today TFormComm fills its fields from the stored CommSettings in FormShow. Button1Click treats the line as a COM port only. A new port name is checked with CheckPortChoice. The line is closed and reopened when the port differs from shownPortName_, when the port is not open, or when the same name now leads to another device. SearchForMeter likewise checks the port and searches serially. Nothing in the dialog knows about a network link, although the settings reader now carries Network, NetHost, NetPort and NetFraming, along with CheckNetworkHost.

I will add a pair of radio buttons, RadioSerial and RadioNetwork, and a GroupNetwork box holding EditHost, EditTcpPort and ComboFraming. FormShow sets them from the settings. Index 0 of the combo is ModbusTcp and index 1 is RtuOverTcp, matching the order the settings use. ShowLinkChoice runs on the radio's toggled signal and once at the end of FormShow. It enables the network group and disables the serial-only widgets: port combo, device label, COM name, Assign. The baud rate combo stays live, because a converter's serial side still runs at the meter's baud.

Validation goes in one place, ReadNetworkFields. Both Search and OK need it, and it must warn with the field named and stop before anything is touched. The host goes through CheckNetworkHost, the same rule the settings reader applies. That way a value the dialog accepts is one the file will read back, and the dialog cannot store a host the reader would later ignore. The port goes through ReadWholeNumber with bounds 1 to 65535, then narrows to quint16. The upper bound matters because 65536 would wrap to 0.

In Button1Click I could simply always reopen when the network is chosen, but that would drop a working session each time the operator only tweaks the poll interval. So I compute otherLine. It is true when the link kind changed, or when the network is chosen and host, port or framing differ from the saved values, or when serial is chosen and the port differs as before. The "moved" check only makes sense for a serial name, so it is limited to serial. When reopening, I write s.Network and only the fields of the chosen kind. The serial PortName survives a stint on the network and the other way round, so switching back restores the last choice. Whether line_.Open() and the Modbus layer actually connect by TCP from these settings still needs a look in those classes.

For search on a network line I keep using TFormSearch. I hand it the host, port and framing through a SearchNetwork call that I still need to give it. I reuse UseFoundMeter with the found address and baud, and skip the serial CheckPortChoice entirely.

Tests should pin down several things. The program polls a meter-sim served over TCP from saved settings, with the status showing host:port and the framing. Losing the gateway raises "Connection lost", and polling resumes on its own when a gateway answers on the same port. The dialog refuses an empty host and a host with blanks, naming the field, and leaves the settings unchanged. The stored-settings table gains cases for Link, NetHost, NetPort bounds and NetFraming spelling.